The upgrade windows still reach into the process state on their own. The address window calls the core's address check, the password window stores the entry itself, and the success window reads the version from the context. That ties every front end, including test doubles, to the globals. Each window should be handed what it shows and give back what the user entered. The probe's UI has to follow the reworked interface.

ProbeUi includes DialogLogic.h only so that AddressDialog can call AcceptDeviceAddress(device_, 0). Under the new interface the core passes an accept callback with the prompt, so I call accept with the device string and local index 0, then return 1 or 0 from its answer as before. That drops the include. WarningDialog takes the product name, which the probe ignores. It still writes the PC's address into Context().localAddresses, so UpgradeContext.h stays. I still need to check that the core reads those addresses after the warning, when it builds the address prompt, or the probe's address would no longer reach the check. ConfirmDialog takes the confirmation, ignores it, and keeps stamping the click time. SuccessDialog gets the device address and version and just prints.

PasswordDialog now returns an optional entry. The probe's path stays the same: print the cancel line and call UserAbort(), which does not come back, so it needs no return value. Returning nullopt instead would mean a different ending, "cancelled" and not User Abort, so I leave that alone. A probe run should still log the same lines, and the address should still be accepted with local index 0.